The explanation above the port-number stripping in decodeRXAGW does not match what the code leaves behind for the different port ranges. Anyone reading it will misjudge how monitored AGW headers are parsed, and could "fix" correct code.

The code trims the line and rejects anything that does not start with a digit. It then drops a leading '0' or '1' and erases up to two more characters. Working it through: "1:Fm …" becomes "m N0CALL …". Ports 2 to 9 and 10 to 19 both become "Fm N0CALL …". Ports 20 to 99 become ":Fm N0CALL …". The current explanation says that ports up to 19 start inside "Fm", which is wrong. Only port 1 lands inside it; ports 2 to 19 land exactly on it.

I will leave the logic alone. The three possible remainders only matter if the source-callsign search after this step copes with each of them. I still need to check that it really does before I write that it does. The comment should spell out each case, so nobody tightens the stripping on a wrong belief. A test should pin the port-1 case that direwolf probably sends, plus one header from 2 to 19 and one from 20 to 99.